ShowError can only report a failure from inside a catch block, where it reads the exception being handled. Callers that get a failure handed back from an operation need to show it the same way, with the failure's own text, without logging it twice.

Today the ShowError in this header takes a message, a source and a showBox flag, and passes them to Platform::reportError. That function reads the current exception's text itself, so it only adds the failure text when called inside a catch block. Platform now has Outcome, a value that carries a failure back to the caller. A caller holding one has no ShowError to pass it to. If it calls the plain one outside a catch, the reason is lost. If it rethrows, the failure is logged in two places.

I'll add an overload that takes a const Platform::Outcome&. To do that this header must include the Failure header. The overload returns doing nothing when the outcome is told, meaning it was a silent abort. Otherwise it calls reportCaughtError with cause.reason() as the text. An empty reason yields just the message.

Tests should pin down three things. A told cause produces no log line and no box. A failed cause with a reason puts that reason on the second log line. Also check the case of a done outcome passed to this overload: the reasoning I have doesn't say which behaviour is right, but the overload does not skip it, so it logs and shows the message alone.